Some table-driven tests put a gtest assertion in the body of an `if` without braces. EXPECT_* macros expand to their own if/else, so this form is fragile and sets off dangling-else warnings. Such bodies should be wrapped in braces, and the checks should stay the same.

In the tileinfo test that loops over cases, the check that `text` contains `c.said` is the single body of a bare `if (c.said)`. In another test file, `if (c.said[0])` guards a log check the same way, and in a third `if (!c.had_default)` guards an assertion with the statement on the next line. EXPECT_NE and EXPECT_EQ expand to an if/else construct, so a bare `if` wrapped around them leaves an ambiguous else. That is what compilers flag as a dangling else. It also breaks easily if someone later adds an `else` or a second statement.

I'll add braces around each single-statement body and leave the conditions, the expected values and the streamed messages as they are. Disabling the warning or rewriting the checks as ternaries would hide the problem, whereas braces fix it directly. Other tests in the project probably have the same pattern and still need a look. There is no new behaviour to cover. The existing cases should pass unchanged, and the build should show no dangling-else warnings.